When two banners run at once, for example a second one placed at the top right, only the first is known to stay on screen after switching virtual desktops. Every running banner should stay mapped on every desktop, so a second banner must not vanish when the user switches.

Today the X11 test checks one banner window, w. It confirms the window is a dock with the right WM hints, that it does not take focus, and that it is not override-redirect. It then switches to desktop 1, waits for _NET_CURRENT_DESKTOP to report 1, and asserts only that w is still mapped. A second banner at a different position runs a different path. It sees the first banner's strut as a foreign strut, and with the new foreignStruts behaviour a changed set of struts announces a work-area change and the banner is placed anew. That re-placement is probably where a banner could lose its all-desktops hints.

Rather than write a separate test, I extend the existing one. I start a second banner with {"position":"topRight"} while w is already up. After the desktop switch, I require both w and the corner window to be mapped. startBanner probably returns only once the window exists, but that is worth checking so the assertion does not race. Switching back to desktop 0 at the end stays as it is, so later tests start from a clean state.